Undoing text typing back past a save and then typing something new makes the library show as unsaved, though no tile has changed since the save. Steps that never touch the tiles should leave the library saved, even when they are undone and replaced by new ones.

The document probably tracks "saved" as a point in its undo history. In this case the text "A" is typed before the save, and the angle change comes after it. Two undos go back past the save point, and the new test asserts that `isSaved()` is still true there, because neither step changed the tiles. The trouble probably starts with `setText("B")`. A new step drops the redo steps, and the saved point sits among those dropped steps. The history then likely treats the saved state as unreachable and reports the library as changed for good.

I do not want to keep comparing history positions. I want saved-ness to depend on whether any step between the current state and the save actually changed tiles. Losing steps that only changed text or angle should not make the library dirty. If a dropped step did change the tiles, the library must still become unsaved. I need to check that case against the existing tests, such as `UndoingBackToTheSavedStateMakesTheLibrarySavedAgain`. The new test pins down this exact sequence: type, save, change the angle, undo twice, confirm the library is still saved, then type again and expect it to stay saved.